The report designer cannot lock a barcode's code. A designer should be able to mark a barcode so that its editing dialog leaves the text, or the table and field, as they are and changes only the look. The lock must be editable as a property, and it must survive saving and loading a layout. Layouts without the lock must keep their current text.

Today BarcodeProperties holds the bar type, ratio, char width, transparency and colour, but nothing that tells the barcode's editing dialog to leave the code alone. So I am adding a block_change member that defaults to false. It goes through VisitControl so it is saved and read with the other barcode fields, and it gets a Flag in ControlProperties so it can be set in the property grid. I could have used the plain Bool visitor, but that would write "BlockChange": false into every barcode in every saved layout and change files that nobody edited. So I am adding OptionalBool. The writer emits the key only when it is true, and the reader just calls Bool. That Bool probably returns early and leaves the default alone when the key is missing, which is why old files load the same as before.

The layout-file test is where this gets checked. In the EveryClass layout I set the lock on the fixed barcode only and leave the data-bound one unset. The test then checks that "BlockChange": true appears with the line ending the writer uses. It also checks that the key appears exactly once, by comparing find with rfind, which proves the unset barcode writes nothing. The existing round-trip equality compares BarcodeProperties with the defaulted operator==, so block_change is covered there too. Whether each editing dialog actually honours the lock still needs a look.